The deflate compressor writes its results straight into a zip header record: flags, method and internal attributes. This ties the codec to the archive's record types. The compressor should instead report what the header needs and leave the header alone. This test helper has to keep comparing output, size and method exactly as before.

Today `Run` builds an `archive::TZipHeaderInfo`, sets `InternalAttributes` to 2, and passes it to `Deflate`. It takes the compressed size from the return value and the method from `entry.Method`. The 2 probably means "not yet classified", so that the coder fills in text or binary. Once `Deflate(io, level)` returns a `DeflateResult`, the codec no longer sees a header at all. So the helper drops the include and the sentinel and reads the answers from the result.

I could wrap the result back into a `TZipHeaderInfo` here, but that would keep the dependency this work is trying to remove. Mapping the result straight into `Out` is simpler. The method becomes 0 when `stored` is true and 8 otherwise, matching the old header values. `compressedSize` is 64-bit while `Out` keeps a `uint32_t`, so I cast it down, which is fine for test-sized inputs. The other deflate tests and the benchmark need the same rewrite. The comparisons this helper feeds should still pass unchanged: identical bytes, size and method.